HTTP status codes travel through the error-answer path as bare strings such as "401" or "500". Nothing checks that they are well formed. The reason phrase is looked up by string match in a private table that falls back to "Undefined Status Code", and a reverse lookup returns "299". The error answers, the document responder and the header builder should all carry one status value instead, so that the code and its reason stay consistent. A typo in a status should not be able to produce a malformed status line.

Today ErrorAnswers::answer takes a QString status code. It builds the error-file name as "http" plus that string plus ".html" and falls back to http404.html. It hands a mutable copy to DocumentResponder::fileResponse, which may overwrite it with "500" on a read failure. The error file is only used if the string comes back unchanged. Otherwise the built-in page is used. builtIn and challenge pass strings into HttpFormat::buildHeader, which appends the code and then calls statusText. statusText trims the string and looks it up in the kReasons table.

I want a single HttpStatus type that carries the code and yields the reason. It replaces the strings throughout this path rather than being patched around the current table. I could keep the strings and add validation in buildHeader, but then every caller would still be able to spell codes freely. With a real type, fileResponse's in/out parameter becomes an HttpStatus&, and the "did the status change" check becomes an equality comparison on the type. I also need to keep the file-name logic working: status.code() has to give the digits exactly as before, so "http401.html" and the others still resolve.

Other code has to follow. fileResponse, buildHeader, accessLogLine, the header declarations and ErrorPages::page all move to the new type. The kReasons table and HttpFormat's statusText and statusCode go away. Callers of those probably need a look, and so does any code still passing string literals. The challenge becomes HttpStatus(401). Tests should pin down three things. Status lines should read "HTTP/1.0 <code> <reason>" for the codes the table used to list, including 413, 414 and 431. A failed file read should return the built-in page for the original status and not the error file. And the 401 challenge header should be unchanged.